Scanning the birthday table for due reminders builds a full record, with a text for every column, just so the reminder settings can be turned into numbers. On a large table this allocation and decoding for every row is wasted work. The reminder, start and cycle settings should be convertible straight from the bytes SQLite stores, without making texts first. The numbers must be exactly what the text-based conversion gives today, so scans and the existing conversion never disagree.

Today offsetDays, startNumber and cycleYears each take a QString and compare it against the fixed tables offsets and cycles of Coded entries (UTF-16 literals with a number), or parse a leading number. A scan that only holds the stored UTF-8 bytes would have to decode each setting into a QString for these calls. That decoding per row is exactly the cost the new row view exists to avoid.

I add overloads taking a QByteArrayView. For the table lookups I convert each list to UTF-8 once, in a function-local static, and compare bytes exactly. A linear scan is fine because the lists are short, so a hash map would add nothing. For offsetDays the byte list also gets hiddenOffset. I still need to check that the text version accepts it too, or the two would disagree. startNumber is harder because its text version returns a double and may accept forms I do not want to copy. So I only take a fast path for the shape the list produces: one to five ASCII digits followed by exactly ". Geburtstag". Every other input, including an empty view, goes to the QString version. This keeps the rules in one place and rules out int overflow in the fast path.

The header needs the new declarations and the QByteArrayView include. The scan code elsewhere then calls these overloads with the ScanRowView settings. A test should feed every text in offsets, cycles and the hidden offset through both overloads and expect equal results. It should do the same for start texts such as "18. Geburtstag", leading zeros, six or more digits, trailing blanks, an empty value and non-ASCII text, so the fast path and the fallback match the text version.